The worst-case formatter test hard-codes each formatter's fixed room (160 for basic, 512 for XML and JSON), while the formatters keep their own private copies. If a formatter's reserve changes, the test silently checks a stale number. Test and formatters should share one definition per format.

Each formatter's source file has a file-local kFixedRoom: 160 in the basic formatter, 512 in the XML and JSON ones. Each formatter passes RecordSpace this plus variable_field_bytes times the per-format expansion. The expansion factors already live in the shared formatting header as kBasicExpansion, kXmlExpansion and kJsonExpansion, and the test uses them. The fixed room is the odd one out. The test's WorstCaseRecordsFitAfterExistingText table repeats the literals 160 and 512, so if someone changes one side, the test still passes against a number the formatter no longer uses.

I'll move the three values into the formatting header next to their expansion constants, each with its comment. I'm keeping one constant per format and not sharing one for XML and JSON, even though both are 512 today, because each bounds different markup. The three formatters will drop their local kFixedRoom and use the header constants. The test table will name them instead of literals. Its behaviour stays the same: it still runs every escape-heavy pattern through each formatter and checks the worst case fits.